When the NMOS client lists a node's video senders and receivers, each entry carries only an id, a label, a manifest link and a display name. Nothing says what a sender actually sends, such as its codec, frame size and rate, or what a receiver says it can take. Users who pick a stream from the combo therefore cannot tell a JPEG XS 1080p59.94 sender from any other, or see which receivers would accept it. The listings should keep what each resource's IS-04 description says about this, and the test for reading node resources should check it.

Today videoSendersOf gathers the ids of the video flows into a set and keeps each sender whose flow_id is in that set. Once its id is in the set, the flow object is thrown away. videoReceiversOf builds each ReceiverConnection from the id, label, node and display name and nothing else. So a listing has no way to describe the media. The flows and receiver JSON are already in hand while we loop, so the information is there; we just never keep it.

On the sender side I'll change the set to a hash from flow id to flow object, so the loop can look the flow up once and pass both the sender and the flow to StreamFormat::fromResources. I'll also record a version made from the sender's and flow's version strings. The point of the version is to let anything judged about the description be cached until one of the two resources changes. On the receiver side I'd rather not decide here what to parse. I'll copy the transport, format, caps, interface_bindings and version keys straight into a QJsonObject, and ReceiverCapabilities will do the interpreting. That keeps the judging in one place and keeps the client a plain reader. The header gains the two sender fields and the capabilities object, and has to include the stream format header.

For the test, readsNodeResources already records each listed entry as "id|label|manifestHref". I'll give the record lambda an optional fourth piece and append it only when it is non-empty. That way every existing row keeps its three-part expectation and I don't have to touch them. The sender list passes entry.format.text() and the receiver list passes ReceiverCapabilities::summary(entry.capabilities). The test file then needs the receiver capabilities header. The column comment also needs updating to say that list rows may carry this extra piece.

Two new rows pin the behaviour. In the first, the flows path answers with fv2 enriched with media_type video/jxsv, a 1920 by 1080 frame and a grain_rate of 60000/1001. Sender sv2 should then read "JPEG XS 1920×1080 59.94p", while cam 1/v's plain flow fv1 adds nothing. That checks both the rendering, including the fractional rate, and that an undescribed flow stays silent. In the second, the receivers path answers with one receiver whose caps carry media_types video/raw and one empty constraint set. The summary should be "media types video/raw; 1 constraint set", with the manifest slot empty. These strings depend on how StreamFormat::text and ReceiverCapabilities::summary word things, so I still need to check those agree.

Edge cases: a sender whose flow lacks version still gets a version string with an empty half around the slash. That is fine as a change marker but worth knowing. A receiver missing some of the five keys will lack those keys in the object, and the summary has to tolerate that. The existing receiver rows rely on it producing an empty string for plain receivers, since their expectations have no fourth part.

The other callers of these lists, such as combo boxes that show the entries, probably should start showing the format or summary. That is a separate step I'll look at after this, not something the client change forces.